The helper that quotes text for the shell before it goes into ffmpeg command lines is called ShellQuote. That name does not say clearly what it does, which is to quote text so the shell takes it as one argument. Rename it everywhere it is declared, defined or called, so the code reads plainly. Behaviour must stay exactly the same.

ShellQuote is declared in the capture header and defined alongside VideoCapture. It wraps text in single quotes and handles embedded single quotes specially. It is used in many command lines. In this file, ReadMetadata quotes the input file, and JoinSegments quotes the concat list path and the output video. In the capture code, the VideoCapture constructor quotes the raw-video output path. MuxVideoWithMusic quotes the video, the music path, the adelay filter string, each metadata key=value pair and the output. I am renaming it to QuoteForShell. It is a pure rename: the body, the commands and the error messages all stay the same.

This is a rename, so a forwarding alias is not worth keeping. Every caller has to switch in the same step, or the build breaks on an undeclared identifier. After editing, I should search the whole project for any remaining ShellQuote, including tests and comments. No new test is needed. The existing tests that build ffmpeg commands, and any that check quoting of paths containing spaces or apostrophes, should pass unchanged under the new name.